The packer's indexed formats (i1, i2, i4, i8) always build their palette from the picture's own colours. A panel with fixed inks, such as black/white/red e-paper or a seven-colour display, needs a palette the user picks, stored in exactly the order given. Users need a `--palette` option that accepts a built-in palette name, a list of colours written as RRGGBB,RRGGBB,..., or a GIMP .gpl file. When a palette can't be read, the tool should exit as a usage error, give the reason with the line or colour at fault, and write nothing.

Today, without a way to name a palette, an indexed pack takes its entries from the colours in the picture. For e-paper that is wrong: the controller's index values are fixed, so entry order matters as much as the colours. I am adding `--palette` to the option table for pack only. Its value is tried first as a built-in name, then as a colour list, then as a path to a GIMP palette. `./NAME` forces the file reading when a file's name collides with one of the others. I keep this order because names and lists are cheap to recognise, and the file is read last, through a view capped at a megabyte.

The main design point is that entries keep the order given and are not sorted. Entries beyond the given colours are stored as zeros and never used. Sorting would look tidier, but it would break the one thing users rely on, which is that index N means their Nth colour. Pixels take the entry nearest in light, and dithering mixes entries in linear light. The pack-level tests already cover that, so this command-line test doesn't repeat it.

The command-line test should pin down three things. First, a real .gpl file parses: a header, a Name line, a comment, a tab-separated colour line and a space-separated one. Second, the packed bytes are blue then red as BGRA, two zero entries, and then indices 1 0 1 packed into 0x44. That shows order is kept, padding works and the file's colours are used. Third, two refusals: a file whose third line `12 x` is not a colour, and a list whose second colour `GG` is not RRGGBB. Each should exit with code 2, and the first line of stderr should match the message text exactly, prefixed with `rgb565: `.

An edge case I need to watch is that a refused palette must leave no output file behind. After the loop I check that the directory holds only the three inputs. I also remove the successful output before running the refusals so that check is meaningful. The GIMP reader and the colour-list reader produce the reason text. Their exact wording, and how line numbers are counted, still need a look when I wire them in.